The qry command tests make their own temp folder, but they are not isolated from the user's real settings store. A run could read or change the developer's actual configuration. Each test should get its own folder and its own settings store, the same way other web tests already do.

Right now QryCommandTest derives from ::testing::Test. SetUp calls mkdtemp on a "qry-cmd-XXXXXX" template under the temp directory and stores the result in dir_. TearDown removes the folder with remove_all. Nothing redirects the settings store, so RunQry probably resolves settings from the user's real location. The shared WebTest fixture from web_test_environment.h appears to give each test a private folder and settings store. I would rather reuse it than add settings redirection to this fixture by hand and end up with two copies of the same setup.

I'll derive from quarry::testing::WebTest and call WebTest::SetUp() first, then write page.html. I'll drop the local dir_ member and the TearDown override. Write still uses dir_, so I need to check that WebTest exposes a protected dir_ of type fs::path that is valid after its SetUp, and that its teardown removes the folder. The existing tests should keep passing unchanged. Ideally one test also shows that a settings write lands inside the test's folder and not in the home location.